Three input boxes that take only whole numbers (the decisions window, the break-even entry frame and the transport grid) each carry their own copy of the key handling. The copies have drifted: the transport grid treats Enter and the Intro-as-Tab setting differently from the other two. I want one shared digit-only box that behaves the same everywhere, so a fix to it reaches every window.

Today CajaDigitos (declared in the decisions window header) and the file-local CajaEntera in the break-even code are near-identical QLineEdit subclasses. On Return or Enter they call focusNextChild only if IntroComoTab(TeclaIntro) holds, and they swallow the key otherwise. Text whose first character is at or below 32 goes to QLineEdit. Anything else is run through FiltroDigitos and inserted only when that returns non-zero. Both set right alignment in their constructors. CampoTransporte has its own keyPressEvent. After the read-only check, it always moves focus on Return or Enter, and also on any character that IntroComoTab accepts. That is the drift.

I'll make CampoTransporte derive from the new shared digit box and inherit its constructors. Its keyPressEvent keeps the isReadOnly early ignore and then defers to the base, so locking still works. The decisions window and PUNTOMUE build the shared box directly. I'll delete both private classes and the CajaDigitos declaration. Any other users of CajaDigitos still need a look. Alignment moves to the callers, which set AlignRight after creating the box, so the transport grid's alignment is not forced on it. The filtros.h includes go wherever nothing else needs them. Tests should pin down that digits are accepted, other printable keys are filtered, and Backspace and arrows still edit. They should also check that Enter follows the Intro-as-Tab setting in all three windows, and that a locked transport box ignores keys.